The doc comment above allocateSamples has one line that runs well past the width the other comments in this header keep. It reads unevenly next to them. Rewrap it to match, keeping the wording and meaning exactly as they are.

The comment on allocateSamples says the function gives out.samples a buffer for width x height pixels in `format`. The buffer is zero when `zeroed` is set and uninitialised otherwise, and it is allocated after allocateImage. The raster and the samples together must fit the budget, and a request that doesn't fit is refused the same way allocateImage refuses. An 8-bit format only records the description. The facts are right. The problem is layout: the line holding "(zero when `zeroed`, otherwise uninitialised), after allocateImage: the raster and the samples together" runs far longer than the neighbouring comment lines. It was probably extended in place when the `zeroed` wording went in.

I'll reflow the paragraph so each line ends near the width the surrounding comments use. Every word and all the punctuation stay the same, including the backtick-quoted `format` and `zeroed`. The declaration below the comment is left alone. Since this only touches a comment, there is nothing for a test to pin down. A build is enough to confirm nothing else moved.